When a terminal file's NTERMS is above the load limit of 4096, the file loads as if it had no terminals at all. For a serial setup the port list comes back empty. Saving then writes the count back as 0, so one bad or oversized number silently wipes the setup.

A count above the limit should instead load as the limit itself. This should hold even when the number is too long to fit in an integer, with or without a leading plus sign. The serial port list should be sized and padded to match. The window also needs a way to learn that the count was cut down, so it can tell the user.

Counts below 1, zero, and non-numbers should still read as 0.

Today `CTerminalInfo::Load` reads NTERMS with `ReadInteger` and maps anything below 1 or above `MaxLoadTerminalCount` to 0. The bound exists so a corrupt count cannot size a huge port list, but treating "too big" the same as "nonsense" throws the whole count away. A later save then writes 0. I want values above the bound to clamp to it. The serial port list, which is sized from the count, should then come out at the bound with the usual padding.

The tricky part is counts that do not fit in an int, such as "99999999999". `ReadInteger` probably falls back to its default of 0 for those, so I cannot tell them apart from a real 0 or from garbage. When the integer read yields 0, I re-read the raw string and strip a single leading '+'. If what is left is non-empty, all ASCII digits, and not all zeros, it is a positive number too long for int, and I treat it as one above the bound. That keeps "0" and "000" at 0. "-99999999999" and "many" also stay 0, since a minus sign or letters fail the digit check. I keep this in a small helper in the anonymous namespace. It returns the count and reports through an out-parameter whether clamping happened. I would rather not widen `ReadInteger` itself without checking its other callers.

The window needs to know a clamp happened, so the class gains a private flag with a public `CountWasClamped()` accessor, and the header comment on the bound should say that larger counts read as the bound. Since `CTerminalInfo` has a hand-written copy constructor and assignment operator, both must copy the flag, and `Clear()` must reset it to false. The flag is set only by Load. `SetTerminalCount` leaves it alone, which matches "true after a Load that cut NTERMS down".

The old test asserted that huge counts give 0 and an empty port list. It has to be replaced. The new one should cover "4097", "1000000", "2147483647", "99999999999" and "+99999999999". Each should load as 4096 with the flag set, a port list of 4096 entries, the second port kept as 2, and the last entry padded with 0. A network file with NTERMS=5000 should save back as "NTERMS=4096". Finally, "4096", "3", "0", "000", "-99999999999" and "many" should read as 4096, 3, 0, 0, 0 and 0, each without the flag set. The old timing check is no longer meaningful and can go.